The marker type in the plan-suggestion code is shared by start and end markers. End markers have no region start, so they fill that field with a dummy zero. Its comment calls it a start-marker field, but every end marker still carries one. This is confusing to read and invites misuse of a meaningless value. End markers should carry only their text, and the marker type should describe only start markers. Behaviour and output must stay exactly the same.

Right now `Marker` holds `text` and `regionStart`, and the comment on `regionStart` says it belongs to start markers. `markerBefore` fills `regionStart` with real data. `markerAfter` builds `Marker{std::string(seg), 0}`, so the zero carries no meaning. In `propose`, the end marker only supplies `after->text` to `quoteMarker`. Nothing reads its `regionStart`. The type claims to be general, but half its users ignore half its fields.

I'll have `markerAfter` return `std::optional<std::string>` and keep `best` as an optional string. The ranking loop stays the same: skip edges before `blockEnd`, require `gbkFind` from `regionStart` to land exactly on `s`, keep the lowest `markerChange` rank, and return early at rank 0. I'll move the comment onto `Marker` itself as "a start marker, and where the region it opens starts". The call site in `propose` becomes `quoteMarker(*after)`. I considered a separate end-marker struct, but with a single field it adds nothing.

I still need to check for other callers of `markerAfter` elsewhere in the project, since they would have used `.text` and need updating. Tests should confirm that the proposed `after` strings are the same as before for pages with several candidate tags, including the early return at rank 0 and the case where no marker is found.